The count tests reach into global state to work. A test sets a shared job with SetJob, pokes fields like job.nameOfL and run.subtrahend, and swaps the process-wide report streams. It then has to put run.subtrahend back to 0 by hand, or the next test breaks. That state is being replaced by a library whose functions take their inputs and a report channel explicitly. The tests for the closure check and for the three result lines of a job should keep checking the same results and the same output order, through that explicit interface, with no leftover globals between tests.

Right now these tests load a job with SetJob(n, rules) and then call IsClosed(subset) or CountSubuniverses(). Both read the job and run globals. The result-line test also sets job.nameOfL and run.subtrahend. It compares the whole captured screen and result file against one string with "\r\n" line ends. The ordering test redirects report.resultFile onto report.screen, so one stream shows whether all three screen lines come before the file lines. Both tests have to reset run.subtrahend afterwards. CapturedReport now owns a ReportChannel instead of saving and restoring the global one, so the old code doesn't fit any more.

For the closure test the obvious fix is to pass the rules straight in, as IsClosed(rules, subset). The element count given to SetJob was fixed at 4 and only sized the job. For the result lines I have a choice. I could build a full job and run the counter through a channel, or I could split the work and test each step on its own. I'd rather compute the count with CountRules(n, rules) and format it with ResultLines(count, n, name, subtrahend). Then each line is checked as a plain string, with no line ends and no temp files. The cases keep their count and sigma texts, including the n=64 count 16140901064495857664 and the sigma "   0.8750000000000000". So this pins down the formatting and the numbers without any I/O.

The ordering property can't be checked from returned strings, because it is about which stream gets written first. So that test has to go through a real run. I'll feed a small input through RunInputBytes(captured.channel, …). The input is a two-element job named "two" with subtrahend-in-exponent 2, verbose off, one operation symbol f, and the constraint afa=b. That gives the same rule as the old {1,1,2}. I'll expect an empty error message, and I'll point captured.channel.resultFile at captured.channel.screen for the run. The file handle has to be put back before the CapturedReport destructor runs. Otherwise it would close the screen twice and leak the real result file.

A full run probably writes other things to the screen before the result, such as a header or per-job text, even with verbose off. So exact equality no longer fits. The assertion becomes that the screen ends with the three lines twice, with "\r\n" endings, and the screen is printed on failure. That still shows that the screen copy comes before the file copy, which is the point of the test.

I'll change the includes to use mirelkon/job_run.h and the fuzz run_input.h in place of model/count.h. ends_with needs C++20, so I should check that the test build is on that standard. Most likely count_test_support.h has to supply CountRules and the rule and subset helpers without the globals; that needs a look.